Background tiles get drawn by copying an area from a canvas that has already been drawn on, often the very canvas being painted. Today a canvas can copy only from a bitmap or a plain image, not from another canvas or from itself. Canvas-to-canvas copying is needed, with self-overlap handled correctly and the source rectangle given in the source canvas's logical units.

Today `CopyRect` accepts a `TBitmap` or a `QImage` as its source and blits through `Blit` with the current `copy_mode_`. There is no overload that takes a canvas. Tile code wants to name a source canvas and a rectangle in that canvas's logical coordinates. So I add a `TCanvas&` overload. It fetches the source's backing image with `DeviceImage(source.device_)`, throws `EInvalidGraphicOperation` when the device cannot be read (a QPicture or a printer, say), and maps the source rectangle's corners through `source.LogicalToDevice`.

The tricky part is copying onto itself. If I blit straight from the image the painter is drawing into, the read and the write overlap. Instead I `copy()` the device rectangle into a separate image and blit from that. When the copied area comes back as a null image, I do nothing. A test should fill a small block, set one pixel, copy it to another spot on the same canvas, and check both copied pixels and one untouched neighbour.